The device manager tests only call snapshot while nothing else is happening. In use, snapshots are probably taken from another thread while update is creating devices for new ports, failing to start them and removing them again. Nothing checks that a snapshot taken during that churn stays consistent: it should list only ready devices, list the ready arm exactly once, and never show half-made wired grips, wireless grips or extra arms. I want this covered, in a form that ThreadSanitizer can also run, so that a reader that reaches a device list without holding its lock is caught.

The manager tests today check the snapshot in a single thread. One test shows that the snapshot holds ready arms once per id, that the first arm wins, and that removing by id clears the duplicates. None of them take a snapshot while update is running. The manager has separate lists for vantor3 arms, wired zelvo grips and wireless zelvo grips. Update adds to these lists and removes from them, so a snapshot that reads any of them without the lock for that kind is a data race. A plain test would probably pass even with that race, while ThreadSanitizer would report it. A snapshot could also show a device that is not ready yet. That would only happen while update is in the middle of its work, so checking the state after the updates cannot catch it.

I give the test real churn. First it brings one arm with id "1234" to ready. Then I add three ports of each kind with nothing behind them: arms of vantor3 kind, wired grip ports and wireless transceiver ports. Each update then creates those devices, fails to start them and removes them, which exercises all three lists. A reader thread takes snapshots in a loop and alternates the boolean argument, so both values are used. It counts any snapshot that is not exactly one vantor3 entry under "1234" on the arm's port name with both grip maps empty. The shared flags and counters are atomics, so the test adds no race of its own.

The main thread waits until the reader has taken at least one snapshot, then runs 100 updates. It records how many snapshots had been taken by the time the updates finished, and only then stops the reader. This gives three checks: no snapshot was wrong, more than one snapshot was taken by the end of the updates, and the arm is still ready at the end. The count only proves that the reader was active while the updates ran; it does not prove that each update overlapped a snapshot. Still, a test whose reader finished early would prove nothing, and this count rules that out.

I also want proof that the churn really happened. If an absent port were skipped quietly, the test would pass without testing anything. So I count the "Devices on port(...) cleared." log line for one port of each kind and expect exactly 100 per port, one per update. I also update the file's header comment to mention snapshots taken during updates, and include the atomic header.